Private members in the canvas class, and in the video presenter and video-window classes that go with it, use Qt-style naming: m_-prefixed fields (m_target, m_font, m_pos, and so on) and lowerCamel private helpers (paint, onFrame, rebuild). The public surface already uses Delphi/VCL-style names such as PenColor, LineTo and SetFont. The mix is jarring and slows reading. Private fields should take the F-prefixed PascalCase style and private helpers should be PascalCase too, so each class reads in one style. Behaviour must not change at all.

TCanvas wraps a QImage pointer and acts like a device context. It has a public pen, brush and font state, and methods such as LineTo, Rectangle, TextOut, FloodFillSurface and Draw. Inside, it keeps m_target, m_font and m_pos. There is also a private template, paint, which opens a QPainter on the target, turns off antialiasing, switches to RasterOp_NotSourceAndNotDestination when PenMode is NotMerge, and then calls the lambda it is given. Everything public is PascalCase, and so is the Delphi-looking state like PenColor and BrushClear. Only the private parts use Qt conventions, so a reader keeps switching between two styles inside one class.

This is purely a naming change. In the header, m_target becomes FTarget, m_font becomes FFont, m_pos becomes FPos, and paint becomes Paint. The default font initializer MakeFont(QStringLiteral("Arial"), 8) stays as it is. Then every use in the implementation has to follow: the Paint definition itself, SetFont, LineTo, Polygon, Rectangle, RoundRect, Ellipse, FillRect, SetPixel, Pixel, TextOut, TextWidth, TextHeight, FloodFillSurface and Draw. The same applies to the inline accessors in the header: Target, Width, Height, Font, SetFont(QFont) and MoveTo. The same pass touches TVideoPresenter, which becomes FTarget, FSlot, FSubscription, FSource, FDest, FAspectMode, FFlipH and FFlipV, with helpers OnFrame and PaintNonLinear. It also touches TVMROptions and TVideoWindow, which become FStreams, FPreferences, FMode, FKeepAspectRatio, FOwner, FPresenter, Rebuild and ApplyPresentation. That way the convention is consistent across the related classes and not just one of them.

I could instead convert the public API to Qt style. But callers throughout the project probably depend on names like LineTo and PenColor, so the private side is the cheaper side to move. A global search-and-replace on "m_" is tempting, but it risks hitting unrelated identifiers. I'd rather do it class by class and let the compiler flag anything I miss.

There are a few edge cases to watch. Paint is a template defined in the .cpp, so its declaration and definition must be renamed together, or the out-of-class definition no longer matches any declared member and fails to compile. TVideoPresenter already has a public const Paint(QPainter&, const QRect&). Its private helper becomes PaintNonLinear, not Paint, so the two don't overload against each other. TCanvas::Paint lives in a different class, so it cannot collide with that. In Draw, the shared-image fast path assigns *FTarget = source only when the position is (0,0) and the size and format match. That logic has to survive word for word. FloodFillSurface converts the target to Format_RGB32 in place through the pointer, and it must still dereference the same member.

Other code that touches TVideoWindow's private members, or that calls rebuild or applyPresentation through friendship, may still use the old names. TVMROptions calls these on FOwner, so it probably has friend access. The build will show any of these, and I'll grep for leftover m_ and lowercase calls in those classes.

For tests, nothing new about behaviour needs pinning. The existing canvas tests should pass unchanged: a line drawn with NotMerge, a rectangle clipped at the edges, text width, a flood fill on a non-RGB32 image, and a Draw of a same-size image sharing data. A quick check that the presenter still repaints on a new frame after SetFrames covers the OnFrame rename.